The message editor checks only against the file's character room. A message can still grow longer than the guide board's frame can carry, and then it cannot be sent whole. Typing, Enter, input-method commits and pasting should all be refused once the board text would be too long. The operator should be told when that happens.

Today MessageEdit guards input with fits(), which cuts text to the room left in the file, and keepTypeable(), which drops characters the table cannot type. Neither knows how many bytes the board text makes. The byte count is not the character count: GuideText::stream turns the message into the frame's stream, and a line break is part of that. So the size check has to run the real stream on the message as it would be after the edit. That means splicing the text over the current selection, clamping the selection positions to the message length. Colours can be zeroed, since every character makes one stream unit whatever its colour. I add a limit the window sets, with 0 meaning no limit, and a fitsBoard() check beside fits(). It cuts the text, emits boardFull and returns false.

Cutting is done by chopping from the end until the result fits. Because each character is at least one byte, I can first truncate to the limit so the loop stays short. One edge case: a message loaded from a file may already be over the limit. It should stay editable, so the bound is the larger of the limit and the current size. It must not be made longer. The same check goes into keyPressEvent for Enter and printable keys, into inputMethodEvent and into insertFromMimeData. In inputMethodEvent both checks must run so that both trims apply. Tests should pin down refusal at the limit, a paste cut to fit, replacement of a selection, and editing an over-long message.